When a user hands an OpenStreetMap extract (a .osm.pbf) to the router in place of a graph file, all they get back is "Invalid magic bytes: [...]". That message says nothing about what went wrong. The map data is the file people most often pass by mistake, so in that case the error should also say that the file looks like an OSM PBF extract and that `osm-convert EXTRACT.osm.pbf --graph OUTPUT.bin` builds a graph from it. The converter has a matching gap: when its input is not PBF, for example XML or an empty file, it should say "Not an OpenStreetMap PBF file" and not report a raw PBF error.

Today `MappedGraph::open` checks for the "VLRN" magic. On a mismatch it fails with only the four leading byte values. On the conversion side, feeding the converter garbage or an empty input ends in a generic "PBF error". Both places need the same question answered: do these bytes start like an OSM PBF file? I want that in one shared utility, `util::begins_as_osm_pbf`, which takes a span of bytes, so that graph loading and the converter use identical logic. When the answer is yes, the graph error keeps the original magic-bytes message and wraps a cause that names the extract and the conversion command.

A PBF file begins with a 4-byte big-endian length, followed by a BlobHeader protobuf. The reliable mark is field 1, the type string, equal to "OSMHeader". I could compare a fixed byte prefix, but protobuf does not guarantee field order. An indexdata field (2) or datasize (3) can come first, so the check has to walk the fields properly. The header length must fit within the bytes we have. Every varint and length-delimited field must end inside the header: a datasize cut off mid-varint counts as no, and so does a header one byte shorter than its stated length. Empty input, XML, and a first blob typed "OSMData" are all no. The check must never read past the end. That matters for the graph case, which calls it on arbitrary mapped files.

The test pins down these cases: the Monaco extract in the repo's data directory, read through `test_support::read_file`; a header with the type last behind data size and index data; "OSMData" first; a header that runs past the end; a truncated data size; an XML prelude; and empty input. Each case is named so failures are easy to read. The converter's malformed-input test also has to expect the new "Not an OpenStreetMap PBF file" message for empty and 0xff input.